While the "check for updates" progress dialog is up, pressing Escape or clicking its close button should not dismiss it and hand the window back early. The buttons are disabled and a drive task is running, so an early dismissal would let the user act while the check is still going on. The progress must stay visible until the check really finishes.

The existing test triggers checkUpdatesAction and, while the QProgressDialog is visible, checks that checkUpdatesButton and checkUpdatesAction are disabled and that driveTaskRunning(root) holds. Afterwards it expects the dialog to be gone and both controls enabled again. It never tries to dismiss the dialog itself. A QProgressDialog normally reacts to Escape and to a close request by cancelling and hiding. If the production side lets that through, the user gets the window back mid-task. I am making sure the dialog ignores both routes, and the test should pin this down.

Inside the whileVisible callback I send QTest::keyClick with Qt::Key_Escape and call dialog->close(). Then I record whether the dialog is still visible in a stayed flag and verify it after the run. I fold it into one boolean so every visible tick is checked, not just the first. The existing expectations still have to hold: the "Não" answer box, the log line, the manifest label, and the re-enabled controls once the dialog disappears.